During playback, nothing shows which point the arm is actually executing. The table and the 3D arm view give no sign of the running row, so users cannot tell where a long sequence has got to. Playback should mark the row being executed, keep the mark moving as the arm progresses through loops, and drop it cleanly after a disconnect or reset.

Today onSendPlaybackTimer pulls the points from tableView and feeds them one by one, retrying with waitABit when a send is not accepted, and advancing index (wrapping on rowCount and counting loopsDone) when it is. An accepted point is only queued in the controller, not yet executed. So the index at send time is ahead of where the arm really is. I need a separate object that is told which points were queued, and in what order. It then matches them against the poses that onGetPoseTimer already reads, to decide which row is running.

I'll create that tracker in createPlaybackPanel, owned by tableView. I'll call startFeeding with the point list, and the true flag probably marks a fresh run. Then I'll call pointAccepted(index) right after each successful send, before index wraps. Disconnect and reset must clear the queue, because queued points are lost there. The mark surfaces as a header change on the model, and the arm view listens for that. A test should confirm the mark follows poses rather than sends, wraps across loops, and disappears after reset.